The home page offers only the city picker, so a user has no way to reach their wallet from the shell. The me page that should lead there does not exist yet. Until it does, the home page should give the user a way to open their wallet.

ITHomeController today builds a single control in viewDidLoad: cityBtn_, which opens the city picker. Nothing on the page leads to the wallet, and the me page that would normally host that entry is not written yet. The simplest interim path is a second button on the home page. Its tap handler pushes ITMyWalletViewController onto the navigation controller with animation, mirroring how the city button is wired. I am deliberately not building a stub me page, because the home page is already the navigation root and a stub would only be thrown away. The header comment should say that this button lasts only until the me page arrives.

In the header I declare walletBtnClick beside cityBtnClick and add a walletBtn_ member so the button's lifetime matches the controller's. Unlike cityBtn, I give it no public accessor for now. The button sits at x 120, to the right of the city button, with the title "我的钱包". The handler needs navigationController() to be non-null, because the home page can be installed as the window's root. If there is no navigation controller, the tap should simply do nothing. A test should tap walletBtn and check that a wallet controller ends up on top of the stack. It should also check that cityBtnClick still opens the picker.